The export's running thread and the dialog's document copy currently live inside the settings record. Tests reach them through a module-wide global accessor and swap the frame renderer through a global setter. That mixes user options with run state and couples tests to global state. The dialog itself should own the thread, the document copy and the frame renderer. Tests should be able to inspect them and install their own renderer on a given dialog.

Today ExportSettings carries the thread pointer, and the dialog's destructor, Cancel handler and AskClose all dig through settings_->thread with repeated null checks. A global ModuleSettings() exposes the record, and a process-wide renderer setter lets tests inject faults. I will move the thread, the document copy and a FrameRenderer into private members of VexmarkDialog. ConvThread then gets its own settings copy, an ExportJob and a renderer. A small ExportRunning() helper replaces the duplicated running checks. ModuleSettings goes away, and tests get the read-only accessors RunningThread() and DocumentCopy() plus a per-dialog SetFrameRenderer. I prefer this to keeping a global setter, because a per-instance renderer cannot leak between tests. That is why the test TearDown no longer needs to reset the frame renderer.

Since settings_ is always created in the constructor, the destructor can stop the thread and drop the copy without the settings null checks. It relies on HostDelete accepting null, which the CoreMessage path already assumes, so that still needs a look. The header needs frame_export.h for FrameRenderer and a forward declaration of ConvThread. Whether settings_storage.h is really needed here also needs a check. Tests should pin down that Cancel ends a running thread and otherwise closes the dialog. They should also check that the document copy is null once a thread takes it, and that an installed renderer reaches the thread.